Editing near the end of a long wrapped text is still slower than it should be, because each chunk of layout covers a large span of characters and shaping cost grows with the text shaped. Chunks should be much smaller, a few lines of a message view. A chunk must never end right after a line separator, since that leaves a stray empty line at the seam between chunks.

In `layOutFrom`, wrapped text is laid out in pieces of at most `kChunkCharacters`, now 1024. When a piece stops short of the end of the text, its last line is broken by the cut rather than by the text. So the piece is laid out again up to the start of its last line, where the whole text would break too. A piece with a single line grows instead. I want to shrink the chunk to 256 so that an edit at the end reshapes less text. The catch is that the last line's start may sit right after a line separator. Cutting there ends the piece with the separator, and the piece leaves an empty line behind it. The next piece then starts at the same position, and a spurious blank line appears. With smaller chunks, short paragraphs make this far more likely.

So I search the lines from the last one down to index 1 and take the first line start whose preceding character is not a break according to `isBreakAt(m_text, start + lineStart - 1)`. In other words, I cut only where a line wraps. If no line wraps, the cut stays zero and the piece grows through the same loop that already handles a single long line. Line 0 is never a candidate, so a cut is always greater than zero. Tests should check that text with many short separated paragraphs spanning several chunks gives the same line breaks as one unchunked layout, with no extra empty lines. They should also cover a chunk that consists only of separator-ended lines.